When one side of a relayed connection drops with a TCP reset instead of a clean close, the local proxy should quietly tear down both halves of the pair. A reset is ordinary peer behaviour, so it should neither leave the other side hanging nor write a "handler error" line into the proxy log. That line should stay meaningful for real faults. Both directions need coverage: a reset from the remote and a reset from the client.

I suspect the relay path treats a reset (probably ECONNRESET from a read or write) like any other I/O failure and reports it as a "handler error". That needs a look in the relay code, which also has to change so a reset just ends the pair. The existing test only covers a client closing cleanly, so nothing pins the reset case. I'll keep real errors logged and only stop counting a peer's reset as one. Teaching the test to tolerate the log line would be the wrong fix.

The test needs two TcpClient helpers. The first, waitUntilClosed, polls until recv returns zero or a non-EINTR error and gives up with false when the poll times out. The second, reset, sets SO_LINGER to zero before closing, which sends a reset. The remote-side case uses an origin that resets after the request and expects the client to see its connection end. The client-side case sends a partial POST body to an origin that answers only at end of input. It waits until the origin has accepted the connection, so the reset hits the relay and not the connect step. After the reset, the origin's connection should end within a bounded wait of up to 1000 polls at 10 ms each. In both cases the log must not contain "handler error". OriginHttpServer probably needs these modes and its connectionsAccepted and connectionsEnded counters checked or added.